Three things on the start screen are wrong. A start that fails for a reason other than a missing bank, such as a bank that opens but cannot supply the eleven module-1 choice questions, should be reported and tidied up by the code that hit the failure. It should not escape through Qt to the application's last-resort catch. Window titles get the application display name appended, so every screen's title bar differs from its own caption. Minimising the start screen leaves the other screens up. I want failures reported where they happen, titles that are exactly the captions, and minimise on the start screen to minimise everything.

The start-screen test has only one failure case: no bank at all. It checks that the engine's message names the missing workgroup file or Bs.mdb. It checks that the start screen is usable again and that no half-drawn paper is kept. It checks that a second start with the bank in place draws a paper. That proves the message reaches the user, but not where the failure was caught. A failure that escapes the show handler, travels out through Qt's event delivery and lands in the application's last-resort handler would pass the same assertions. The choice-drawing test says the old contract outright: FormShow was expected to throw BankError. So the show handling probably let failures go on upward, and the last resort caught them.

I want the handler that raised the failure to stop it, report it, and carry on. To pin that down the test needs something it can observe. A counter of last-resort catches on the Application object is the simplest: read it before the start and compare it after. The same counter also lets the error-handler test show the opposite case. A failure no handler caught must still be caught at the last resort and raise the count by exactly one. Without that second check, a counter that never moves would make the first check worthless.

I am parameterising the failed-start test rather than adding a near copy. "no bank" keeps the file-name expectation. "drawing fails" writes a bank with only 10 choice questions per module and expects a message containing "至少需要 11 道". For that row, the Dat directory should still exist after the failure. Its only failure-time check therefore becomes that the directory exists exactly when a bank was written. Before the recovery start I remove the directory and write a full bank. That start must draw Tag 1, add no new message, and still leave the last-resort count unchanged.

For titles, the old check compared applicationDisplayName with the product title. Setting a display name is exactly what makes Qt append it to every window's title. So that check goes, and the first test instead asserts that the main window the forms know about is Frm_Ks_Sta. A data-driven test then shows each top-level screen, found by object name, and compares both windowTitle and the window handle's title with the caption. It also requires that the display name equals the application name, which means none was set. Before showing the choice screen I set its Tag to 1, so showing it does not trigger a drawing.

For minimising, the start screen shows no minimise button. So the test calls ImageMinClick on Frm_Ks_Sta directly, as the button would. It expects both the start screen and an exposed fill-in screen to end up minimised, using QTRY because the window system acts asynchronously. The reverse must hold too. Minimising the fill-in screen from its own handler minimises only that screen, and the start screen is left alone. Otherwise a change that made every screen minimise everything would pass.

Other code has to follow. The show handling must catch and hand failures to the error handler, as the drawing test now expects. The application must count last-resort catches. The main window must be exposed for the forms. The display-name setup must go, and the start screen's minimise handler must walk every window. I will also need to confirm that the FrameImage include provides what the new assertions use.